Freeing a shared library always unmaps it after the last reference, even when threads the library started are still running its code. The login library needs a way to stay mapped until the process exits, while its unload work still runs at exit.

Today the loader offers load, symbol lookup and FreeLibrary, and FreeLibrary calls dlclose, which unmaps the library once the last reference goes. The login library can have threads that outlive the host's last FreeLibrary, so its code can vanish under them. I want a call that takes any address inside a library and pins that library for the rest of the process. I find the owning link_map with dladdr1 and RTLD_DL_LINKMAP. The main program's map has an empty l_name, so it is refused. Null is refused too.

Then I reopen by that name with RTLD_NOLOAD | RTLD_NODELETE, and dlclose the extra reference at once. I prefer this to leaking a handle, because NODELETE states the intent and leaves the count unchanged. NOLOAD means nothing new is ever loaded. The header needs the declaration. The login library pins itself once through call_once, which does nothing when its code is linked statically. Its ConnectionLock moves into static storage. A test should load a library, pin it through a symbol, free it and see it still mapped. It should also check that a program object and null return false.